Typing into a text box today only works for letters that fit the code page of the box's current font. Anything else, such as a Cyrillic letter in a box set in a Western font, just beeps and is dropped. Text committed by an input method (IME, dead keys, composition) never reaches the box at all. Typing should accept any letter that some script can hold, the way batch text files already do, and composed input should land in the selected text box like ordinary keys.

Right now `TypeKeyIntoText` checks that the focus is a selected `TTreePageObject`, that Ctrl and Alt are not held, and the control-key cases. Then it takes the box's `CurrentFont()` code page, or `AnsiCodePage()` when there is none, and runs `event.text()` through `TextToCodePageBytes`. If that conversion fails, it beeps. Otherwise it feeds each byte to `TextChar` with the repeat count. So the font's single code page decides what can be typed. The batch side is moving away from that: there a font takes a letter in whatever script holds it, and only letters no script holds become '?'. Interactive typing should follow the same rule, and a letter-level entry point, `TextLetter`, probably takes care of picking the script.

I will move the text handling out of `TypeKeyIntoText` into a helper. It walks the string as UTF-32 through `toStdU32String`, so surrogate pairs arrive as one character. Control codes (below 0x20, and 0x7F) still go through `TextChar` with the repeat count, as a key would send them. Every other character goes to `TextLetter`. The box's font lookup then no longer belongs in the key path, nor does the local `node` cast.

For input methods I will add an entry that takes a `QInputMethodEvent`. It applies the same focus and selection check and types `commitString()` once. It returns false when no text box is selected, so the caller can let the event go elsewhere. The widget's `inputMethodEvent` and the header still need wiring, and I should check that input-method support is enabled on the widget. Tests should pin down three things: a letter outside the font's code page now goes into the box instead of beeping, an IME commit string arrives in the selected box, and control codes still behave as keys.